The command-line tools link the fillable-PDF form layer straight into the program. Every run pays for that layer, including plain renders that never write or read a fillable PDF. I want the tools to use the form layer the build places next to the program, and to pull it in only when a fillable PDF is exported or a filled one is imported. Blank and filled export and PDF import must keep working exactly as they do now.

Today `writeFillablePdf` (blank and filled) and `importFilledPdf` each pass `pdfform::linkedFormLayer()` to `form::exportFillable` or `form::importFilled`, so the layer is a hard link dependency of this code. The render entry point is being tuned for startup and exit: fonts warm up on a second thread, and the program quits with `_Exit` once its files are written. A statically linked PDF form layer is probably part of the load cost a plain render doesn't need. I'll add a small file-local `formLayer()` that calls `pdfform::loadFormLayer` with a module path baked in at build time. I'll include `pdfform/FormLayerModule.h` instead of `LinkedFormLayer.h` and route all three call sites through it. One accessor keeps the module location in a single place.

Edge cases: if the module is missing or fails to load, `loadFormLayer` probably reports it as a `base::Failure`. Every call to `formLayer()` sits inside the existing try blocks. In the export path that becomes a listed problem; in the import path I still need to check the catch turns it into a reported error rather than an abort. `formLayer()` returns a reference, so I need to confirm `loadFormLayer` caches the loaded module and keeps it alive, not reloading it per call. The build must define the module-path macro and produce the module beside the executables. Tests should pin down that blank and filled export and import still round-trip, and that a missing module gives a clear problem message.